Several test files carry lines longer than the project's formatting width, uneven trailing-comment alignment, and includes out of order. Reformat them so the tests read consistently and a formatter run leaves them unchanged. No test's behaviour or assertion text may change.

In the main form test, the check that a failed save reports "Cannot write file" with the quoted output path and std::strerror(EFBIG) sits on one line. That line runs past the wrapping width the other test files are being brought to. The other files have the same kinds of problems. There are long EXPECT lines with streamed messages, trailing comments aligned to different columns, and the gtest include sitting below the Qt headers. The cause is formatting only: these files have drifted from what the formatter would produce.

My fix is to break the long expectation after its first argument and align the continuation under it. I do not rename anything or pull the message into a helper, because that would change more than layout. The concatenated string has to stay byte-identical, so I only move the line break and do not touch the literals. The existing assertions themselves pin the behaviour. A formatting check over the test directory would keep the drift from coming back.